The animated-image class leaves all of its state as public data members, so any code can read or overwrite fields such as the frame count, the cached frame indexes or the image source directly, even those that the Objective-C-style interface only offers read-only. I want the state private again. Outside code, including the runtime registration of the class's properties, should read it through the class itself. Only the properties that are read-write on a device (requested frame index, memory warning count, loop count) should be settable. What introspection and message sends return must not change.

Today every m_ field of FLAnimatedImage sits in the public section, and only the creation helpers (readFrames, delayForFrame, chooseOptimalFrameCacheSize, storeFrame, addToLiveImages) come after the private: label. The property registration relies on that. Its getter template takes a pointer to a data member and reads the field straight out of the image. When the field is an rt::Ref, it uses rt::IsRef to unwrap it to an Object*. The setter template writes a member pointer directly. This works only because the fields are public, so making them private breaks the registration unless it has another way in.

I plan to give the class a const accessor for each field the properties expose. Each accessor is named like its property. A Ref-held field returns a raw pointer through get(), and a plain value is returned as is. I also add setters only for the three read-write properties. Then I move private: above the helpers so that the helpers and all the fields fall under it. I could instead make the registration function a friend and keep the member pointers. That would still let it write fields that should be read-only, and it would tie the registration to the class's layout. Accessors keep the rule in one place. The frame cache size setters already go through their own methods, and frameCacheSizeCurrent is already a method, so those registrations stay as they are.

On the registration side, the template becomes one that calls a member function. It turns any pointer result into Object* with static_cast and returns other values unchanged. That replaces the IsRef test with std::is_pointer_v. Values such as bool for isPredrawingEnabled and CGSize for size still go through the non-pointer branch. The cast from NSData*, NSDictionary*, SerialQueue*, CGImageSource* and the rest to Object* probably holds, because the old code cast the same get() results. The setter template calls the setter member function instead of assigning to a field. Any other code that reads the fields from outside the class, such as the frame cache logic or the view side, probably touches m_ names too. It has to move to the accessors, and I still need to check each such place.

A test should check three things. Each registered selector returns the same value as before for a decoded GIF: frameCount, loopCount, size, posterImageFrameIndex and the collections, where a collection must be the very same object. Writing setLoopCount:, setRequestedFrameIndex: and setMemoryWarningCount: must be reflected by the matching getter. The property attributes that introspection reports must stay the same.